A double-buffered window that cannot get its offscreen DC or bitmap, for example because GDI handles have run out, should still paint itself completely, straight onto the screen, and should leak no handles. Offscreen allocation is hand-rolled in several places: the glowing caption text, the face surfaces and the window paint. It needs to behave the same everywhere so tests can force it to fail.

DrawGlowingCaptionText builds its own top-down 32-bit BITMAPINFO, calls CreateDIBSection with it and gets a memory DC from CreateCompatibleDC. TFace does the same. TWinControl::HandlePaint makes its own DC and compatible bitmap too. Because of this there is no single point where offscreen allocation can be made to fail. HandlePaint also never checks whether either handle is valid before it selects into the DC and paints. I am routing all three through shared helpers in the detail namespace, declared in framework/OffscreenInternal.h: CreateOffscreenDC, CreateOffscreenDIB and CreateOffscreenBitmap. A test can then fail them with a scoped TOffscreenFailure.

In this file the caption code already returns false when mem or surface is null, so only the allocation calls change. The DIB helper has to keep the width, top-down height and 32-bit layout that the caption code relies on. In HandlePaint, when either handle is missing, the fix is to erase, paint the window and paint the graphic children directly on the screen DC, in the same order the buffer uses. The test should check the background, the control's own paint and a graphic child on the screen while allocation fails. It should also check that the GDI live count is unchanged, and that buffering resumes once allocation works again.